When a table is imported into a server project, the .ERR file for refused rows is placed at the project's configured "directory". For a server project that value is a schema name, not a folder, so the error file lands in the wrong place or cannot be opened and the import fails. A server project's error file should go into a folder named after the project inside the user's own support folder. That folder should be created if it does not exist yet. When it cannot be made, the message should say why.

Right now the import callback builds run.err_path from pjct_dir(st->project->name), falling back to an empty string. It appends a slash and "<table>.ERR", then probes the file with fopen in "ab" mode before any row is written. For a DB3 project that is correct. For a project flagged PJCT_ENV_SERVER, though, pjct_dir hands back the schema, so the path is meaningless. On failure the callback reports ERR_OPEN_FILE with that bogus path, and with update on it drops the indexes.

I don't want to special-case this inside the import. I'll put the rule in pjct_list, next to pjct_dir, as a helper that returns a status, fills the folder, and gives a reason. A DB3 project keeps its configured directory. If none is configured, that is now an error instead of a silent empty path. A server project gets the support folder plus the project name, or just the name when the editor gives no support folder, and create_directories makes it. In the import, a failure from the helper should skip the probe and report the reason in place of the path. The rest of the failure path stays as it is. The test should point the editor's support path at a scratch folder and check that the project folder gets created. It should also block another project's folder with a plain file and check that the reason names the blocked path.